Adding a word to the user reading dictionary writes straight onto the end of the existing file. If the disk fills or the write is cut short partway, the file is left with a half line, and the next reading of the dictionary picks up a broken entry. An addition that fails at any point should leave the dictionary byte-for-byte as it was and report failure, so a full disk never corrupts a user's saved words.

Today CReadingDictFile::Append opens the dictionary in place through CFile with create, no-truncate, read-write and deny-write sharing. It checks the length, and for an empty file it writes the header lines. Otherwise, if the last two bytes are not CR LF, it writes a line end first. Then it seeks to the end and writes the new "word,reading" line. A CFileException returns 0. The trouble is that Write can land only part of the text before failing. The bytes already on disk stay there, so the file ends in a fragment that the next reader takes as an entry.

Rather than trying to truncate back after a failure, which can itself fail on a full disk, I mean to read the whole file, build the new contents in memory and replace the file with platform::WriteFileAtomically. Every failure then leaves the old file untouched. The CFile share mode used to keep appenders apart, and the replacement loses that, so two appenders could each read the old text and one addition would be lost. I'll take a platform::FileLock on the path plus ".lock" and return 0 if it isn't held. A missing file is fine and gets the header. Any other read failure returns 0. The existing CR LF rule carries over through ends_with. EndsWithLineEnd and the CFile include go away.

The test should first count the write steps with a hook, expecting at least five (made, written, forced to disk, closed, renamed). Then it should fail from each step in turn, making step 1 a short write followed by ENOSPC. Each time Append must return 0 and the dictionary must read back exactly "x,y\r\n".